The transform pass and the live preview each work out their own per-line numbers: the inset from the shape profile, the stretch scale and shift, the squeezed pixel length, the middle line, and the largest inset from the difference. The preview keeps its own copy of the line geometry. If the two copies ever drift, the preview stops matching what the pass actually renders, and that is hard to notice. I want both to get these numbers from one shared place, so the preview shows exactly the values the pass writes, with no change to what the pass outputs today.

At present the pass file has its own `LineInset`, which evaluates the profile at `(line - first) + 0.5`. `EnlargeLine` works out `g = (length - 2t) / length`, the centre `c` and `shift = c(g - 1)` inline. It then runs an SSE loop that samples two positions at a time at `(p + shift) / g`, with a scalar tail for an odd position. `ReduceLine` repeats the same length arithmetic to get `len`: `length / q` capped at `length`, or `length` when `q <= 0`. `RunLines` takes loose `lo, hi, first, extent` values, derives `largestInset` as `difference * (hi - lo) * 0.005`, and builds a `LinePass` that carries all of those plus the profile. The preview has a `PreviewLines` struct with the same fields, so it probably repeats this arithmetic as well. That duplication is the root problem. Nothing enforces that the two agree.

My plan is to move the geometry into a small header-only value type that both sides include. It holds `lo`, `hi`, `first`, `extent`, `largestInset` and `profile`, and offers `Inset`, `Middle`, `Stretch` (returning scale and shift) and `SqueezedPixelLength`. A `GeometryOf(rect, rows, shape, difference)` helper builds it from the selection rectangle. `LinePass` then holds this object in place of the loose fields, and the workers read `pass.lines`. I could instead keep passing loose integers and only share free functions. That would still leave each caller to assemble `largestInset` and the rows/columns orientation by hand, and the orientation is exactly where a row/column swap could slip in. Building the geometry from the rect in one spot removes that risk.

The paired SSE sampling loop is also logic the preview needs, if its stretched lines are to give bit-identical values. I'll lift it into a `SampleStretched` template in the sampler header, taking `from`, `to`, `shift`, `scale` and a `put(p, pixel)` callback. The pass writes `out[p * step]` through the callback. The preview can pass a narrower visible span. It's important that the pairing and the division stay the same, `(positions + shift) / scale` with `_mm_div_pd`, and not turn into a multiply by a reciprocal, because that would change rounding. Writing into temporaries and then calling `put` costs a little, but the function is marked hot-inline, so it should fold away.

Edge cases carry over unchanged. `RunLines` still returns early when `hi <= lo` or `extent <= 0`, so `Stretch` and `SqueezedPixelLength` never divide by a zero length. The odd trailing position is still sampled on its own. `SqueezedPixelLength` keeps the `q > 0` guard and the cap at `length`. The split shapes still switch worker at `first + extent * 0.5`, compared with `line < mid`. Progress reporting still counts from `lines.first`.

Elsewhere, `RowPass` and `ColumnPass` call `GeometryOf` with `rows` true or false and drop the manual rect arithmetic. The preview drops its old struct in favour of one that embeds the shared geometry and the visible span, and its sampler helpers can take a resolved `SamplerFn` rather than looking it up per pixel. Both the line-kernels header and the preview source file swap their shape-profile include for the new geometry header. Any other code that builds `LinePass` field by field will need a look.

Tests should check three things. First, for a range of shapes, differences and rect sizes, the pass output is byte-identical to what it produced before. Second, the preview of any region matches the pass output over the same pixels, including odd widths and spans that start on an odd position. Third, `GeometryOf` for rows and for columns yields the expected `lo`, `hi`, `first` and `extent`, and a `largestInset` of `difference * length * 0.005`.